Deleting a contract from the contract card gives no useful message when the user is not allowed to delete it. This happens either because the register cannot be edited at all or because the user may only delete their own documents. The user should get a warning that explains which of the two applies.

In karUMUMO::cmdUsun_Click, the result of UsunUmowe is switched on. SaRachunki and Zamknieta each show a warning and return. Brak and Usunieta fall through. UsunUmowe can also answer Usuniecie::BezUprawnien, and the switch has no case for it, so that refusal passes silently. Depending on what follows the switch, the form probably behaves as though nothing stopped the delete. I am adding a BezUprawnien case that shows a warning and returns, matching the other refusals.

The refusal does not say which right is missing. I can tell them apart with session::MozeEdytowacRejestr(s.RejestrId). If the register itself is editable, the user can only be restricted to their own documents, so I show session::kTylkoWlasne. Otherwise I show session::kRejestrBezEdycji. I am reusing those session texts rather than writing new strings here, so the wording matches other forms. A test should cover both cases: a user limited to their own documents trying to delete another author's contract, and a user trying to delete in a read-only register. Each should get its own message, and the contract should remain in place.